The settings applets and the system-information lookup read $XDG_CURRENT_DESKTOP and $PATH directly from the process environment each time they run. That makes them hard to test without changing global environment variables. It also lets them disagree with the rest of the start-up configuration. They should use the desktop and program folders that are read once at start-up, and an empty folder list should find nothing.

Right now DesktopSettingsApplets::commandLine and systemInformation call qEnvironmentVariable("XDG_CURRENT_DESKTOP"). They resolve programs with QStandardPaths::findExecutable(program), and that searches $PATH. The tests have to change the real environment to steer this, which is why they carry a helper that swaps a variable and restores it afterwards. Start-up now reads XDG_CURRENT_DESKTOP, XDG_SESSION_ID and PATH into a desktop::Session. I want the applets to take that Session in their constructor and keep a copy. The desktop string passes straight to settingsCommandLine and systemInformationProgram, and program lookup goes through a small findProgram member.

The catch is that findExecutable with an empty folder list falls back to $PATH. That would quietly bring back the environment read I am removing. So findProgram returns an empty string when Session.programFolders is empty. The logout code's startPrompt needs the same guard. Every place that builds DesktopSettingsApplets probably needs to pass the session now. The lookup test should point programs at separate temporary folders through the session, with no environment changes. It should check that a file that is not executable is not picked up.